When LUMARA_DEVICE_ADDRESS is malformed, the stderr warning should be one complete line that ends with the factory address, a full stop and a newline. The test should catch any drift in that ending, not just check that the address appears.

The malformed-address test builds its expected text from "using ", g_DefaultDeviceAddress, a colon and kDefaultDevicePort. It then loops over bad inputs: "127.0.0.1:", ":8899", "127.0.0.1:99999", "127.0.0.1:12a" and "-c9". Each time it first sets the variable to a valid "127.0.0.1:4242" and calls net.ResetDeviceAddress(). The expected text stops at the port, so it cannot tell a finished sentence from a cut-off or run-on one. The comment promises one line on stderr, and the test does not enforce that. The warning code probably needs a look to confirm it prints ".\n" after the port, and it may need changing to do so.

I am adding ".\n" to the expected string instead of adding a second check for the newline. That keeps a single expectation covering the whole ending of the line. If the assertion is a substring match, this string now ties the end of the message to the end of the line. It also guards against a trailing port that would otherwise match a longer port number.